The KCBL round-trip tests never produce arrays with empty elements, so inputs like "{x,}" or "{ , }" are not checked against the Python reference reader. I want the random document generator to sometimes emit empty elements. I also want a targeted syntax test for empty last elements, compared with the reference reader too, so this corner of the text rules stays covered and stays in agreement.

Right now the random generator in the round-trip test always appends Word() for each element, so it never produces an empty element. The comparison with the reference reader lives inline in RandomDocuments. It reads CORVEX_TEST_SRC, builds a python3 command line over every exported file, reads the pipe to the end, checks the exit status and splits the output on "==\n". I need that same comparison in the syntax test for empty last elements. So I'll move it into a shared helper next to KcblHexDump and KcblText. The helper takes a list of files and returns one dump per file. On any failure it returns fewer dumps and fills an error string, because ASSERT macros can't be used inside a value-returning inline function.

The round-trip test then only checks that the count matches, printing the error if it doesn't, and compares each dump with the tree. Failures still show the file name and its text, as before. In the generator I'll skip the word with probability Chance(10) so empty elements show up only now and then. The syntax test should pin down several forms: an empty last element at line end, and one followed by a comma or "=" value. It should also cover a line continuation, a trailing comment, arrays made only of empties, and "{x}" and "{}" as controls. For each, the tree must match, the written form must be as expected, the written form must read back to the same tree and text, and the reference reader must agree.